When History exists but cannot be read to its end, asking for a person's fit reports "no primary evaluation was found", or the fit window shows not-found. That hides the real failure. A read failure should be reported as such, naming the store and the cause, and kept apart from a genuine miss.

Today latestPrimaryRecord opens the person's lines with linesOfPerson and returns lastRecordOf over them, or nullopt when there are none. It never checks whether the line blocks failed partway. So a truncated or unreadable History gives nullopt, which callers cannot tell apart from "no such person". The batch fit command then exits 1 with a not-found message, and MatchPerson opens NotFoundMain. I'll make the function take an out-string, cleared on entry. After scanning, if lines->failed(), it fills the string from readFailure and returns nullopt even if a record was found, because a partial read may have missed a later match. I'll do the same to findPerson, keeping its old overload.

I choose an out-parameter over a variant return type because it matches historyCsv's error argument and keeps the existing optional-based call sites simple. A missing store leaves the string empty, so that case stays not-found. The callers need updates: runFit reports the message and returns 2, and MatchPerson shows historyUnreadable. Tests should check that a failing store gives nullopt plus a non-empty reason, even after a match, and that an absent person gives an empty reason.